When a rule misbehaves, nothing ties it back to where it stands in its rule file, so logs and traces cannot point a user at the offending rule. Each rule read from text should know the line it starts on, so that diagnostics can say "file:line". Knowing the line must not change whether two rules compare equal, because identical rules should stay equal wherever they appear.

Today `Rule` holds only `when`, `actions` and `on_error`, with a defaulted `operator==`. The reader's `rule` method skips trivia and records `name_at`, the offset where the rule begins (either the `Rule` record name or the opening parenthesis), but keeps no line for it. I will add a `line` field that defaults to 0 for rules built in code. The reader will set it from `name_at`, so a rule written as `Rule(` reports the line of its name and not the line of its parenthesis. To count lines I will not rescan from the start for every rule, which is quadratic on large files. Instead I keep a running counter that continues from the last offset asked and resets if asked for an earlier one. Equality has to be written out by hand so that it leaves `line` out.

The tests should pin down several cases. A single-line file gives 1. Leading line and block comments, blank lines and a named record give the line of the rule's first token. Two rules on one line share that line. A newline inside a quoted string still advances the count for the rule that follows. Separately, rules that differ only in `line` compare equal, while a difference in `on_error` still makes them unequal.